The language-file checker lets through placeholders the program's text formatter cannot fill, such as %ld, %x and %c. It treats them as ordinary integers, so a translation using one passes the check and then breaks at runtime. The checker also says nothing when a key is defined twice in a file, and the later value silently wins. Both cases should be reported as problems, so that translators catch them before shipping.

At present samePlaceholders counts %d, %i, %u, %x and %c as integers, and probably treats %ld the same way once flags and length are set aside. A text with %x in place of %d therefore compares as equal. The formatter that fills these texts apparently handles only %d, %i and %u for whole numbers, %f, %e and %g for real numbers, and %s for text. Anything else reaches it unfilled. So I narrow the kinds: a placeholder the formatter cannot fill matches nothing, not even itself, and samePlaceholders returns false for it. checkSymbols also reports it separately, naming the placeholder and saying the program cannot fill it. That separate report matters even for texts without a format to compare against. Flags, width and precision still do not matter.

For repeated keys, CSymbols::processLine needs to record each key it sees and list the ones that appear again, each listed only once. checkSymbols then prints one line per repeated key. The header comment must describe both new checks. Tests should pin %ld, %x and %c against %d as not matching, a file with each of them producing the "cannot fill" line, and a key defined twice producing the repeated-key line.